When the receive pool is busy, an uplink frame's reception time is taken when a worker finally parses its PUSH_DATA, not when the datagram arrived. That shifts the receive windows later. The reception time should be the moment the datagram came off the socket, however long it waits.

Today parseRxpk stamps each ReceivedPacket with monotonicMs() at parse time. The datagram has first sat in the receive pool's queue until a worker picks it up, so under load the recorded reception time is late by however long it waited. Receive-window timing is computed from that stamp. The fix is to capture the time once, when the datagram is queued, and store it on ReceivedDatagram as receivedAtMs. It then travels with the datagram down to parseRxpk. I considered stamping inside the handler or in MessageProtocol, but both still run on the worker, so they would keep the same delay.

Threading the value through means changing several signatures and calls. The MessageProtocol constructor takes it and exposes it with an accessor. onPushData passes it to ReceivePushData, which hands it through handleDocument and receivePackets to parseRxpk. Every rxpk in one datagram then shares the same time, which is correct. The pool must set the field where it queues, which still needs a look. A test should hold the clock at one value, queue a datagram, move the clock forward before a worker runs, and check that the worker sees the earlier value.